The helper that reports a process's peak resident memory is tied to the database benchmark runner and declared alongside its run functions. Other benchmarks should be able to measure peak memory without depending on that runner. The reported figures must stay unchanged.

Today `peakResidentKiB` is defined in this runner's source, in `dwindle::bench` outside the anonymous namespace. It is declared in `RunBench.h` next to `runFloor` and `runWindow`. It scans `/proc/self/status` for the `VmHWM:` line and parses the number after the six-character prefix with `strtol`. It returns 0 if no such line exists, which probably happens on systems without that file. Any other benchmark that wants this figure would have to include the database runner's header. That couples unrelated code to this one runner.

I plan to move the function, with unchanged behaviour, into its own `PeakMemory.h` and a matching definition in the same namespace. I will drop the declaration from `RunBench.h` and include the new header here, so existing call sites keep compiling. I still need to check whether `<fstream>` and `<string>` are used by anything else in this file, and that the function has exactly one definition so linking stays clean. A test should confirm that the function still returns a positive KiB value on Linux and 0 when the line is missing.